The editor threads test that sets controls from the plug while the editor redraws proves little. The audio thread sends a fixed 20000 rounds of values, and on a fast or oddly scheduled machine it can finish before the editor has drawn more than one frame. Then values and redraws barely overlap. The test should make sure the editor draws several frames while values are still arriving, whatever the scheduling. If a thread hangs, it should fail rather than wait forever.

Today the audio thread runs a fixed 20000 iterations of SetControlFromPlug over every control, then sets the final values and raises done. The main thread keeps calling Frame until done and counts frames in a plain local int. The only check is EXPECT_GT(frames, 0), and the do-loop guarantees at least one frame anyway. So the check can pass with no real concurrency at all. The fix is to let the audio thread see the frame count: I turn frames into a std::atomic<int> shared by both threads. The audio loop then keeps going past 20000 until at least 10 frames have been drawn.

An unbounded loop would hang the suite if the editor never drew. So I bound it with kztest::HangGuard from the shared Waiting.h header, which other thread tests use for the same purpose, rather than a hand-rolled iteration cap. If the guard passes first, the loop stops and the stronger check fails: EXPECT_GE(frames.load(), 10). The closing per-meter pixel checks after the two final Frame calls stay unchanged, because the audio thread still ends on the same fixed values.